Today every video frame goes through two colour conversions on the streaming thread: the grabber produces 24-bit BGR, and the renderer then converts it again into the display's 32-bit format. That wastes time per frame. The display path should only scale. The user-space camera and the companion device must still receive 24-bit BGR.

Right now FilterGraph::AddGrabber asks the grabber for 24-bit BGR and then builds separate BGRx caps for the render capsfilter, so videoconvertscale both converts and scales every frame on its way to the screen. If the grabber asks for BGRx instead, the same caps serve both capsfilters and the renderer only scales. I could keep BGR in the grabber and accept the second conversion, but that conversion runs for every frame shown, while the BGR receivers are optional. So the frame callback now packs once into tight 24-bit rows, and only when there is a receiver. The header comments here have to say 32-bit BGRx and drop "converts" from the renderer's description.

Edge cases follow from this. The callback needs a packed buffer sized on the interface thread, and it has to cope with a frame shorter than its stated size. For short frames I reuse the rows that went out last time. When playing a file, playbin's own scaler could pull the screen's size back to the grabber, so I set the native-video flag. A test should check that the grabber negotiates BGRx, that the camera and the companion get correctly packed BGR rows, and that file frames arrive at the file's own size.